The exerciser benchmark only measures our core one instruction per call, with the BDOS entry at 0005h caught before each step. That is not how the machine actually runs a program: it executes many instructions per call in its own batch loop and stops at breakpoints. So the benchmark says nothing about the throughput that matters in practice. I want the benchmark to also report our core's instructions per second when it runs the same exerciser instructions through its batch loop, and the ratio of that to the peer. The batched run must be checked to have executed exactly the same work, and the benchmark should fail loudly if it did not.

Right now `InstructionsPerSecond<Core>` builds a core from the image, drives it through `RunCpmLoop` a call at a time, and divides `kInstructions` by thread CPU seconds. The benchmark body calls it once for `OurCore` and once for `PeerCore`, then records `ours`, `peer` and their ratio. The cores are built inside the helper and thrown away, so nothing about the finished run survives. In particular the T-state count that ours reached is lost.

I want a third figure: ours running the same instructions through `CMachine::RunBatch`. The two CP/M loop addresses, 0000h for the exit and 0005h for BDOS, become `kBreakpointStop` entries in a 64K state table, alongside a hits array of the same size. Each batch then runs until it reaches one of those addresses. At 0005h I print the console text the same way `OurCore::Bdos` does and continue, passing `stepFirst` true so the machine steps off the breakpoint it is sitting on. At 0000h, or on any end other than `Breakpoint`, I stop. `keepRunning` is a const atomic held at 1, since nothing cancels the run.

The hard part is proving the batched run did the same work, since it does not count instructions. The T-state counter does that job. The one-a-call run finishes at some `m_ticks` value, around 2.4e9, which is under the uint32 wrap. The same instruction stream reaches exactly that value. So I give `RunBatch` a budget of `ticks - m_ticks - 1` and require the final `m_ticks` to equal `ticks`. I still need to check whether the budget is inclusive or stops one instruction past, because that decides whether the `- 1` is right. The check is the test: if the counts differ, the function returns 0 and the benchmark calls `SkipWithError`. A mismatch would point to the batch loop diverging from `Step`, or to breakpoint handling skipping or repeating an instruction. The budget also bounds the run if the breakpoints ever fail to stop it.

To get the tick count, `InstructionsPerSecond` now takes a core by reference instead of the image. The body constructs `OurCore` and `PeerCore` itself and reads `ourCore.Ticks()`, a new accessor returning `m_machine->m_ticks`. I considered having the helper return the ticks alongside the rate. Passing the core in is simpler and keeps the helper generic across both cores.

The batched timing is deliberately left out of `SetIterationTime`. The iteration time stays ours plus peer, as before, so the existing medians stay comparable. The new counters are `ours_batch_instr/s` and `ours_batch/peer`. The header comment gains a clause about the batch run, and `<atomic>` is needed for `keepRunning`.

One edge case is the wrap. It does not happen at the documented count, but if the exerciser ever ran longer, the subtraction and the equality check would wrap silently. I note that the comment depends on the count staying below the wrap.